When a segment is not split, it gets forced as a single piece, and that step asks the indexed breakline search the same neighbours question the segment has just asked. Each repeat query rebuilds and sorts the candidate list from the triangle grid. Repeated identical queries should be answered without redoing the work. Results must stay correct after a triangle changes.

Right now Cercanos on Busqueda_Indexada calls Prepara, clears the output, asks triangulos_->Junto_A over the box of A and B widened by holgura_, and sorts the result, every time. Cortables simply forwards to Cercanos. When a segment is forced whole, it repeats the exact query its own search just made, so we pay for the grid walk and the sort twice. I plan to remember the last endpoints and the sorted positions. If the next call has the same A and B, compared coordinate by coordinate, I copy the stored answer out and return. A single slot is enough for this back-to-back pattern, so there is no need for a map keyed on segments.

The stored answer is only valid while no triangle moves, so Cambiado(t) has to mark it stale before it forwards to the grid. A test should run the same query, move a triangle, call Cambiado, and check that both Cercanos and Cortables now return nothing for the old spot. It should also check that a query at the new spot finds both triangles.